The entry dialog for adding or changing a work record keeps its widgets in public members named Edit1 through Edit9, Button1 through Button4, GroupBox1, Label6 and DTimeP. The numbers say nothing about what a field holds and do not even follow the on-screen order: Edit6 is the hours field, Edit5 the colour, Edit8 the base price and Edit7 the final price. The dialog code and the tests that drive it are hard to read and easy to get wrong. Each member should carry a name that says what it holds. Nothing the user sees or does should change, and each widget's object name should stay as it is.

Today buildControls creates every widget into a numbered member. Edit1 is the worker's name and Edit2 the operation, each with a "..." button (Button3, Button4) that opens a picker. Edit3 is the quantity, Edit6 the hours, Edit5 the colour with its label Label6, DTimeP the date and Edit4 the rejects. Edit8, Edit7 and Edit9 are the read-only base price, final price and amount. Button1 saves and Button2 cancels. The same numbers then appear in eventFilter, openForAdd, openForChange, recalculate, completeInput, readNumbers, numbersInRange and save. Reading any of those means mapping each number back to a field in my head, and the order of the numbers does not match the layout rows.

The cause is only naming, so I rename the members to say what they hold: workerEdit, chooseWorkerButton, operationEdit, chooseOperationButton, quantityEdit, hoursEdit, colourEdit, colourLabel, dateEdit, rejectsEdit, basePriceEdit, priceEdit, amountEdit, saveButton, cancelButton and fieldsBox. I keep the setObjectName strings ("Edit1", "Button3", "DTimeP", "Label6", "GroupBox1" and the rest) exactly as they are. Anything that looks widgets up by object name then keeps working, and that probably includes test helpers and possibly style sheets or accessibility tooling. Renaming the object names as well would be cleaner on paper. But it reaches past this code into whatever matches on those strings, and I cannot tidy that as one mechanical step. Grouping the widgets into a nested struct is another option, but it would make every test access longer for no gain.

The behaviour must stay the same, so I change only identifiers and keep every call and its order as it is. The tab order runs from the worker button through the operation button, quantity, hours, colour, date and rejects to save and cancel. The event filter is still installed on the worker, operation, quantity and hours fields. A mouse press on the worker or operation field still opens the matching picker, and focus leaving quantity or hours still triggers recalculate. The list of fields cleared after a successful save keeps all nine line edits. The long condition in completeInput only gets re-wrapped because the names are longer, and its logic stays the same: the colour is required only when the upper-cased operation text contains "КРАСКА". The colour field still starts disabled through setPaintEnabled(false), which now toggles colourEdit and colourLabel.

These members are public and declared in the header, so the declarations there change with them. The comments on chooseWorker and chooseOperation should name the new members instead of Button3 and a click on "ФИО". The per-field comments such as "// ФИО" become redundant once the names speak for themselves. The operation-price dialog uses the same numbered pattern (Edit1, Edit2, Button3, Button4, ComboBox1, GroupBox1). I give it the same treatment in the same pass, again keeping its object names. After that I still need to search the project for any other place that reaches into these members by their old names.

The tests touch the members directly, for example dialog->Edit3->setText, dialog->Edit5->isEnabled and dialog->Label6->isEnabled, so they must move to the new names. One test still compares a parameter against the string "Edit3" to decide which field was emptied. That parameter probably refers to the object name and does not need changing, because the object names stay.

For tests, no behaviour is new, so the existing suite is what pins this down. It must compile against the new names and pass with the same assertions. That covers the colour field enabled only for painting operations, the input kept as entered after a rejected save, the fields filled from the row in change mode, and the saved rows themselves. A quick check that findChild still resolves the old object names would also confirm that those names were kept.